The pixel scan in the test that checks a camera-facing square covers its projected footprint in its lit colour is nested two loops and several braces deep, which makes the actual checks hard to read. Please flatten the row and column scan into one compact loop block. The checks must stay exactly as they are: same inside and outside margins, same colour expectations, same count of inside pixels.

Today the test walks every pixel of the frame with an outer loop over y and an inner loop over x, each with its own brace block. For each pixel it computes dx and dy from the centre (100, 80) and compares them with halfX and halfY. A pixel more than half a pixel inside both half-extents must be near (80, 134, 188) and increments inside. A pixel more than half a pixel outside either extent must be the clear colour. The band in between is skipped. The extra level of nesting adds indentation and closing braces but no logic.

I plan to put both loop headers on one line so they share a single brace block, and lift the body one indentation level. The dx/dy computation, the short-circuit `++inside` inside the first condition, the ASSERT_TRUE messages and the final EXPECT_GT(inside, 95 * 95) all stay the same, so the test still pins down the same footprint. The fiddly part is the closing braces. Once one loop block is gone, the block for the loops, the if/else-if chain and the TEST_F body must still balance. That needs a careful look before building, because one stray brace would end the test body early or fail to compile.